Writing point numbers on polygon lines in the OBJ writer costs a full integer-to-text conversion for every index. That is wasteful, because along a chain each polygon repeats its predecessor's last number or the one after it. The writer should produce the same text faster. The round-trip test should then prove that every index survives exactly, including where the digit count grows, not just that the line and dot counts match.

Today `AddPolygon` calls `PutInteger` for every point index, adding one to make it 1-based. In a chain the next polygon usually begins with the same number the last one ended on, or that number plus one. So I want to keep the last index and its text in the writer. An equal number then only costs a copy. One more gets counted up in place: trailing '9's turn to '0', and when every digit was 9 a leading '1' goes in and the length grows. Anything else falls back to `PutInteger`. A small decimal cache is simpler than a general faster formatter and fits this access pattern. I need `NUMBER_TEXT_ROOM` for the buffer size, so the header has to include the number-text header. `Open` must reset the cached length so a reused writer never copies stale text.

The existing test only counts lines and dots, so a carry bug would slip through. I'll collect the vertex indices tinyobjloader reads for lines and points, then compare them in order with the kept polygons' point numbers, split by whether a polygon has two points. I'll also require more than 1000 points, so the sequences cross 9→10, 99→100 and 999→1000.